Our ngIRCd-backed command tests always run the server with its flood penalties switched off, so nothing shows that Kolu's outgoing pacing actually holds up against a real server that throttles fast clients. A large multi-line paste is exactly where that matters: if Kolu sends too fast, the server holds lines back, they arrive long after they were typed, and a user could be disconnected. I want an end-to-end test, against ngIRCd with its flood limits on, showing that a fifty-line paste reaches another user whole and in order, and without a long server-side delay.

Today the test fixture starts ngIRCd with `MaxPenaltyTime = 0` in its `[Limits]` section. That disables the server's flood penalties, so every existing test sees a server that accepts whatever comes as fast as it comes. The start helpers in this test class take no options. They always build an `NgircdFixture` with defaults, so no test can ask for a throttling server.

The need, then, is a fixture option for ngIRCd's real flood behaviour: a burst, then roughly three commands a second, with the rest held back. I'll add a `floodLimits` flag to `NgircdOptions` and leave out the `MaxPenaltyTime = 0` line when it is set. The flag defaults to off, so every other test stays unchanged. Here `start` and `startWithOtherIn` gain a defaulted `NgircdOptions` parameter and pass it through. That is simpler than adding a separate fixture class, and existing callers keep compiling.

For the test itself, I'll type fifty "pasted line N" lines joined by CRLF and answer the paste confirmation with yes through `env.host.yesNoAnswers`. Then `other` must receive the lines as PRIVMSGs to #kolu in order. The default pacing of one line every 2 s would make this test take minutes. So I'll set `sendburst` to 5 and `sendpace` to 300 ms in the settings. That still exercises real pacing, and it stays no faster than ngIRCd relays lines past its burst.

The tricky part is time. The test environment's clock is a settable tick count, and the pace timer is driven by the host. Inside `pollUntil` I'll advance `env.settings.clock.ticks` by the real elapsed milliseconds. While `kPaceTimer` is running, I'll call `paceTick()` on every poll. Calling it more often than the timer would fire is harmless, because the pacer holds a line back until it is due. I'll read `other` with a short 20 ms wait so polling keeps up, take each PRIVMSG's text parameter, and stop once fifty have arrived. The 40 s overall limit leaves room for fifty lines at 300 ms each plus server slack.

Equality with the expected list catches both missing and reordered lines. On failure it prints the other client's transcript and the server log. I'll also check that the session is still connected, since a flood kill would show up there. The check that really separates paced from unpaced sending is latency. I'll record the moment the pace timer first stops running, which is when Kolu has handed off its last line, and require that the last line arrives within 5 s of it. Sent all at once, ngIRCd would hold the tail back by something like 15 s. `allSent` is an optional, and I assert it was set before using it.

I need `<chrono>` and `<optional>` for this. It's worth checking that `receivedFromClient` returns an empty vector, or one of the wrong size, when nothing arrives within the wait, so that only two-parameter results are counted. Elsewhere in the tree the server dialog gets a narrow-width layout test. That is unrelated to this work.